The benchmark compares adding a station to an empty chain with adding one to the full chain. Both are measured only while the loaded server is still warm, straight after the history load and settling. We cannot tell how much of a slow add comes from the chain's size and how much comes from the server's own memory after the load. We want a second comparison, also taken in turns on the same machine, after both servers have been stopped and started again on their data. It should be reported in the same form as the first, so the two readings can be set side by side.

Today main loads the history and settles the loaded server. It then starts an empty server, StartChain's it, and takes kAddsCompared adds in turns: station i on the empty chain, then station stations + i on the full one. The results go into first_adds and last_adds. At print time a local lambda, line, writes the first add of each side, their ratio against the 1.2 goal, both medians and the ratio of the medians. This holds one measurement in one state. After a long load the server carries a lot in shared memory, and nothing here separates that from the cost of the chain's size itself.

The need is a second round of adds in a different server state: shared memory emptied but the system's file cache kept. That is what a stop and start of the postmaster gives. PostgresServer needs a restart that stops the process and launches again on the same data directory. start() has to be split so that everything after initdb becomes the launch step. stop() likewise splits into stopping the process and dropping the directory, because restart must keep dir_. The header comment should say that the port changes and the password stays. I should check whether AddStationMs reaches the server through its current port on each call, or holds a connection that would go stale. I think it reconnects through the server object, but that needs a look.

The simplest option is to copy the existing loop and the seven print lines again. I would rather lift both out. A small struct AddsInTurns holds empty_ms and full_ms. TakeAddsInTurns(empty, full, empty_from, full_from) runs the alternating loop. PrintAdds prints the block for given starting numbers, and PrintLine replaces the lambda so both blocks and the other lines share one format. The first label changes from "the first" to "station N" because the starting number is now a parameter. That wording works for both rounds.

Station numbers are an edge case. The second round must not reuse names already added. The empty chain continues at kAddsCompared + 1 and the full chain at stations + kAddsCompared + 1. The printed ranges then use from and from + kAddsCompared - 1 for each side.

Ordering matters as well. The restart has to come after the head office queries, so it does not disturb those figures. plain_db is closed first, and the plain connection is removed from QSqlDatabase so no stale connection name outlives the server's port. If either restart fails, Fail is given both servers' error strings, since only one of them will be set. The heading for the second block says shared memory is empty and the file cache is kept, so the reader knows what changed. The comment at the top of the file should also describe this second round.

To check the change, the program should print two add blocks with the same seven lines and correct station ranges, with no duplicate-station failure in the second round. A restart before start should fail with its own message instead of touching a missing directory. stop() after restart should still clean up the directory. The first block's numbers should be unaffected, since the adds are taken in the same order at the same point in the run.